The startup window and the puzzle table still name their parts with terse type-prefixed abbreviations such as imgLang, imgPuzz, clpImage, clpNum, picScore and lblTime. These say which kind of control held the value, not what it is for, and some are German (imgLeer, imgFalsch). Anyone reading or testing the code has to decode them. Every such member should have a plain name that says its role, with no change at all in how the windows look or behave.

In the StartupWindow constructor, the flag widgets live in the array imgLang. For each language the loop creates an ImageControl, loads the flag art at @2x, fixes its size at 32 by 20, gives it a pointing-hand cursor, the Button accessible role and a language name, hides it, and connects its click to imgLang_Click with that language's digit. Form_Load later shows OK and every flag once s.GameLoaded is not 0. The behaviour is fine. The only trouble is that imgLang describes the widget type, not its role. The PuzzleTable side has the same problem with imgPuzz, imgStack, imgPreview, imgBack, clpImage, clpNum, picScore and lblTime.

I rename the array to languageFlags in the member declaration, in the construction loop and in the Form_Load loop. Everything else stays exactly as it is, so the rename cannot change behaviour. The click handler imgLang_Click keeps its name for now. It is a separate method, and its callers probably need a look before it moves. The same idea applies to the table: boardCells, stackCell, previewCell, backPicture, pieceCutter, digitCutter, scoreBoxes, timeBar, and emptyPicture, wrongPicture and jokerPicture in place of the German names. PuzzleWindow and the table tests read these members directly, so they must follow. The "imgPuzz" string passed to at() is an error label, not a member, so I leave it alone.

Since nothing may change in behaviour, the existing tests only need the new member names. They should keep pinning what they already check: the decoded picture and preview, the back picture, and the hidden bordered board cells. For the startup window, a test should still confirm that the flags stay hidden on the splash and appear once a game is loaded, with the same accessible names.